Drawing code that briefly changes a canvas's pen, brush, font, pen position, copy mode, text alignment or clipping has to put each setting back by hand. If it returns early or throws, the canvas keeps the changed state. We want a one-line way to save a canvas's drawing state and have it restored when the scope ends, whether it ends normally or by an exception. The same problem exists in a control that paints into another canvas: if its Paint throws, it should still let go of the borrowed device and stop reporting that it is painting.

The canvas has no notion of saved state today. Any helper that draws with a different pen or clip must remember each value and reapply it, and nothing restores those values if the drawing throws. The custom control's DefaultHandler has the same gap when WM_PAINT or WM_ERASEBKGND carries a target canvas. It saves the old device, the painting flag and the update rect, points its own canvas at the target's device, and calls Paint. It restores those three values only after Paint returns. If Paint throws, the control's canvas stays on a device owned by a canvas that may soon be destroyed, and painting_ stays wrong. PaintWindow and Resize already guard against this with small hand-written structs whose destructors undo the work.

I'll use the rtl scope-exit helper (TScopeExit) in all three places. In DefaultHandler, the restore moves into a guard created before the device is swapped. The guard returns early when target is null, so an ordinary paint behaves as before. PaintWindow and Resize switch from their ad-hoc structs to the same helper, so one idiom covers all of them.

For the canvas I'll add a plain state record holding pen, brush, font, pen position, copy mode, text alignment, a clipped flag and the clip region. The device is deliberately left out. SaveState and RestoreState copy the state in and out, and SaveScope wraps them in a [[nodiscard]] guard. The state goes in a unique_ptr captured by the lambda. Probably the returned guard then moves cheaply without copying pens and fonts, and the saved state keeps a stable address. A RAII class in the canvas header would also work, but the existing helper is the shape the control code is moving to. Callers also keep the option of SaveState and RestoreState when a scope does not fit.

The edge cases are mostly about clipping. Inside the scope, code may drop clipping entirely with SetClipRegion(nullptr) or narrow it to a smaller rect. Restoring has to bring back both the clipped flag and the exact rect. It also has to push the clip to the device again, not just reset the canvas's own fields, or later drawing would not be clipped on the device. Restoring must also reset values the caller never set before saving, such as pen width back to 1 and copy mode back to cmSrcCopy. So it has to apply the whole record, not only the fields that changed.

The tests need rtl::Exception, so the canvas and control test file includes the exceptions header. The canvas test sets up a red pen, clear brush, size-12 font, pen position 3,4, right text alignment and a 0,0,10,10 clip rect. It then makes two passes. The first changes a few things in a plain scope. The second changes everything inside a lambda that throws, checked with EXPECT_THROW. After each pass it checks every field, including Clipped() and ClipRect(). It also checks that the recording canvas's last log entry is "SetClip(0,0,10,10)", which proves the device was re-clipped.

For the control, TLoggingControl gets a failPaint flag that makes Paint throw. A new test calls PaintTo on a fresh recording canvas and expects the exception. It then checks that Canvas()->Device() is null again and that Painting() is false. That pins down the guarded restore in DefaultHandler, which is exactly the path that leaked before.